The high-contrast profile, meant for projectors and pupils with weak sight, still leaves parts of the forms hard to see. Today only pure red is recoloured. The blues, greens and cyans of the pipes, manometers, menus and Archimedes' water keep colours that fade against white or against the text on them. Controls such as borders can vanish on mid-bright backgrounds. The profile promises 4.5:1 for every text and 3:1 for every control and every part of a drawing, and each colour should keep its hue. That promise should hold for these colours too.

Right now kHighContrast has one entry, pure red, mapped to a darker red for text and left as pure red for fill. Every other document colour passes through unchanged, so pure blue, the manometer taps' green and the two cyans get no recolouring at all. Cyan on white in particular sits well under 3:1. controlInk picks between a dark grey RGB(89, 89, 89) and a light grey RGB(200, 200, 200) by whichever contrasts more. On a background close to a mid grey, though, neither reaches 3:1.

I'll add a row for each colour the documents actually use, each with a text and a fill variant. Red's fill gets much darker, RGB(112, 0, 0), so that the product and the manometer column stand apart from the water and the tap beside them. Blue's fill deepens to RGB(0, 0, 192), so the water stays distinct from its tap. The green and the two cyans get fills that sit between dark and white, so black or navy text still reads on them. The menu title's navy gets its own row too. I'm keeping the hues rather than falling back to black and white, because the colours carry meaning in the drawings. For controlInk I'll keep the greys as first choice, taking the first one at 3.5:1 or better, which leaves some margin over 3:1. Only when neither grey is good enough do I fall back to black or white, whichever contrasts more.

Other code changes along with this. Transparent labels over pictures get a halo in the high-contrast profile, so I'll add haloOf, which returns white or black, whichever stands out more against the ink. Control needs an edgeInk built on controlInk, and scroll bars and text boxes draw their edges with it. Tests should pin down the following. Every entry's text colour is at least 4.5:1 on white. Every fill is at least 3:1 against white. controlInk returns black or white on a mid grey. haloOf returns white for dark ink and black for light ink.